Before an autonomous run, the app needs to know whether the chosen checkpoint really exists on disk. The environment command set offers no way to ask this today, so a run can start against a deleted or dangling checkpoint. We want a quick command that takes a path and answers true or false. It should follow symlinks, and it should treat an empty path or a broken link as absent.

The environment commands cover workspace detection, serial scanning, hardware and system status, software checks and the folder opener. None of them lets the frontend ask whether a checkpoint path is there. I am adding cmd_checkpoint_exists, declared with the others in env/env_commands.hpp. It is registered as a QuickCheck command that reads a "path" text argument, and the command table grows to match. Its reply is always ok, and the value is a plain boolean. A missing path is an answer, not an error. Links have to be followed: a run directory may point "linked" at "last", and that pretrained_model should count. A dangling link, a path under a missing directory, and an empty string all have to come back false rather than fail.

The test builds a checkpoint under a temp run directory with a good link and a dangling link. It checks each case for ok and the expected Json boolean. It then removes the real checkpoint and confirms that the path through the surviving link turns false. That pins down that the answer comes from the current disk state, not from cached scan results.